The dish report CLI test file has drifted from the project's clang-format style. A few argument lists and expressions are wrapped by hand: the labels argument list, the signature-printing call, and some entries in the refusal-case table. Running the formatter over the file therefore reflows it. This makes formatting noise show up in unrelated work, such as the new PDF saving in the label window. I want the file reformatted to match the formatter's output exactly, with no change to any argument, expected exit code, message or test behaviour, so that later edits stay clean.

Today the test builds its command lines from QStringList literals. The top-level kLabelArguments list packs several QStringLiteral elements onto its first and last lines. The TheSignatureOfTheProgramFolderPrints test wraps the call to test::pdfText(run(...)) after an opening brace of a QStringList. In RefusesWhatItCannotPrint, three table entries are wrapped in ways the formatter would not choose: the bad set total, the missing labels, and the unwritable PDF. None of this is wrong at runtime. It only disagrees with what clang-format produces, so anyone who formats the file gets a diff they did not intend.

The need comes up now because label output is gaining a PDF path in the GUI. The label window is getting a "PDF..." button that saves through reports::savePdf. I don't want a formatter pass over neighbouring files to mix unrelated reflows into that work. So I'm settling this file's layout on its own terms, as pure whitespace.

I'll let the formatter decide every break and not hand-tune anything. kLabelArguments ends up with one element per line, because the list no longer fits the way it was packed. The signature call breaks after the assignment and then after the second + operator, so the `where` variable and the appended QStringList stay readable. In the refusal table, the set-total entry moves its break before `--set-total`. The no-dish entry pushes `pdf` onto its own line. The unwritable-PDF entry splits the concatenation at the + and joins the exit code 1 and the pdfNotWritten message onto one line. I could keep some hand wrapping and guard it with clang-format off markers, but that would be exactly the inconsistency I'm removing. There is nothing here worth protecting.

The main risk is accidentally changing content while moving tokens around. I need to check several things after the reflow. Every string literal should be byte-identical, including the Chinese dish names in the --names value, "100", "0" and "signature". Element order should be unchanged. Each case should keep its exit code, 2 or 1, paired with the same message: kPdfNeeded, kBadSetTotal, kNoLabelDishes, noDish and pdfNotWritten. The path "missing/x.pdf" should still be built the same way in both places it appears. Commas inside the brace-initialised case structs matter too, since a misplaced one would shift fields.

Nothing else in the file needs to change. The GUI PDF button is not exercised by this CLI test, and the CLI labels command already takes --pdf, so the existing cases still describe its behaviour. The test verifies itself: the suite should pass exactly as before. The golden-report comparisons should still match, and the signature test should still find "城东食堂营养室" eight times and "菜肴特色：" not at all in the signed output. Any failure would point to a content slip rather than to the formatting.